Oversized pictures from outside bytes, such as pasted or dropped DIBs and picked icon files, can ask for hundreds of megabytes of pixels and take seconds to decode. Only some icon paths refuse them today, and each keeps its own copy of the limit. Every such read path should refuse pictures beyond one shared pixel cap, and the fuzzer should agree with that cap.

At present the catalogue object's icon loader keeps its own kMaxIconPixels of 1 << 24 and a private HeaderPixels reader for .bmp files. The project icon loader and the packed-DIB-to-file conversion in the OLE view have no check at all. The fuzzer for the catalogue entry duplicates that constant so it can skip inputs between its own 1 << 16 cutoff and the icon cap. Copies like this drift apart. I'm moving the cap into one header as kMaxPicturePixels, with PictureSizeFits for header widths and heights and BmpFileFits for .bmp files, and using them in all three loaders.

In the fuzzer I only swap the local constant for the shared one, so the skipped range stays the same. Negative heights mean top-down rows and must be taken as absolute values. A cut header counts as not fitting. BmpFileFits must leave the file at its start. Tests should cover a picture exactly at the cap, which passes, one just above it, which fails, a negative height, and a short header.